When the loader refuses a program line whose move the run could not cut, the notice reads as a generic prefix, then the line number, then the reason tacked on after it. The reason should come first and the line number last, so each refusal reads as one plain sentence. Separately, splitting a program's bytes into lines should also be able to add lines to a list the caller already holds, not only return a fresh one.

Today the loader builds the refusal notice from three pieces: the fixed text kMoveRefused, the 1-based line number, and the text from RefusalReason, where each reason starts with " : ". The message therefore reads like "prefix : line N : reason". The reason strings in the texts file are being rewritten as complete leads, such as "Feed move without a feed (F) : line ", and kMoveRefused goes away. So the call in LoadWhole becomes just the reason text followed by Number(lineNo + 1). I still need to check whether kMoveRefused is used anywhere else, because it no longer exists. I also need to confirm that RefusalReason returns one of these texts for every TMoveRefusal value other than None.

SplitProgramLines currently creates its own vector, reserves n / 24 + 1 entries and splits the bytes using memchr for LF and for CR. I am moving the splitting body into AppendProgramLines, which pushes onto a vector passed in by the caller. SplitProgramLines stays as a thin wrapper that keeps the reserve guess. The reserve belongs in the wrapper, not in the append path, because a caller that appends more than once knows its own total better than one slice does. Splitting input into slices carries a risk the function does not handle: if a slice ends in the middle of a line or between a CR and its LF, the result is two lines instead of one. Callers should probably cut only at line ends, and I will check that. Empty input still appends nothing.

Tests should check the exact notice for each refusal reason, including the line number at the end. They should also check that SplitProgramLines returns the same lines as before for LF, CR LF, lone CR and a final line without a terminator. The huge-load benchmark now times the first paint of the listings separately from the event-loop gap during the load.